Every fuzz target that reads a named file repeats the same five steps by hand: a fresh session, the input written out as its file name, the reader run, the workspace checked, and the loaded regions used. Keeping those copies in step is error-prone. The targets should share that path, so each one states only its reader and the name used in reports.

Right now the project-opening, Kratos-import and two-column text import targets each build a FreshSession, set workspace().fileName from writeInputFile(data, size), call their reader on fresh.session, call requireSoundWorkspace with a description, and then call useLoadedRegions. Only the reader call and the description differ. If the checks after reading ever change, for example with another invariant or a different way of using regions, each target has to be edited, and one could easily be missed. I plan to put the sequence in the shared fuzz header as a template that takes the reader as a callable and the description as a string_view. A template accepts a lambda directly, and it avoids the cost and indirection of std::function.

The steps keep the same order as today, so behaviour should not change. The description still reaches requireSoundWorkspace unchanged. Each target becomes a single call that passes a lambda wrapping its reader on Session&. The header now relies on std::uint8_t, std::size_t and std::string_view, so I should check that it includes what those need. I should also look for other named-file targets beyond these three that could use the helper. As a check, the existing corpora should run through the reworked targets without any new failures.